A couple of lines in the text shaping code and its tests run past the project's line-length limit. One is the font loop in the mixed-caption test, the other is the neutral-script check in the script scanner. They should be rewrapped to fit, with no change in behavior, so formatting checks pass and the lines read cleanly.

In MixedCaptionIsDrawnWhereItWasMeasured, the range-for header lists its two fonts inline, MakeFont("MS Sans Serif", -16) and MakeFont("DejaVu Serif", -22, true, true), and the whole line is too long. In the Scripts helper, the `neutral` initializer compares `s` against HB_SCRIPT_COMMON, HB_SCRIPT_INHERITED and HB_SCRIPT_UNKNOWN on a single line, which also runs long. Neither line is wrong in logic. Each is only too wide.

I break each line where a formatter would. The for header wraps after the colon, with the braced initializer list on a continuation line. The bool wraps after the `=`. I am not pulling the font list into a named array or adding a helper for the neutral check, because that would be a structural change made only for the sake of width. The fonts, the comparisons and the fallback to `last` stay the same, so the existing test already covers the behavior and needs no new assertion.